When the program starts on a database whose tables are missing or lack fields, the operator only sees terse messages such as "Tmaster is  not Active." Start-up should first say, in Russian and in one message, which tables or fields are missing. Then the operator can tell what is damaged.

In DataModule::openTables, the message list starts with the connection's own error, if there is one. After that, each open step adds its English "not Active" line when it fails. Nothing says why a table failed, for example a dropped table or a missing column like Tip. I want one combined description of the table problems. It goes after the connection error and before the per-table lines, which stay unchanged. I'd rather not rewrite each step's message, because the existing per-table text is what tests and operators already match. The check lives in a separate TableCheck header as tableProblems(*connection_). It only runs when connection_ exists. It can throw, so I catch std::exception and show its what() text instead. An empty result adds nothing.

Tests should pin down the order of the messages. Several missing tables are joined with newlines in one message, and missing fields are listed in one line. Case matters: the expected messages for the SQLite file with no tables at all change too. The PostgreSQL case, where the tables get created, should give no messages.